Sorting large numeric buffers whose values repeat heavily, such as flags, category codes or a handful of prices, takes as long as sorting arbitrary data. Every key byte that is not the same for every element still costs a full pass over the buffer and its index. Such buffers are common, so these sorts should be noticeably faster. The result must not change: the sort stays stable, the index permutation matches, and values such as -0 and NaN come back bit for bit. When memory runs short, the sort must still fail cleanly and leave the buffer unchanged.

Today `NumberSorter` sends any run at or above the insertion-sort threshold to a least-significant-digit radix sort. It allocates a `Scratch<T>` copy of the values and, when there is an index, a `Scratch<int>` for it. It then makes one pass per key byte that differs between elements. For four- and eight-byte keys, even a few distinct values usually differ in several bytes, so a buffer holding, say, a dozen distinct doubles still pays several full scatter passes over values and index. The cost depends on the spread of bytes, not on how many distinct values there are.

I want a path in front of the radix sort that counts keys when there are at most 256 distinct ones. One pass maps each element's `Order::Of` key to a small number and stores it in a byte per element. At the same time it tallies how many elements carry each number. I look numbers up in a small open-addressing table of 512 slots holding up to 256 keys. For the slot I fold a 64-bit key to 32 bits and multiply by a golden-ratio constant, so a 32-bit processor does a single multiply. Afterwards I sort only the distinct keys and turn the tallies into starting offsets in key order. A second pass then places each index entry, and each value where needed, at its key's next offset. Going through the elements in input order keeps the sort stable. Keys under four bytes skip this path, because the radix sort already needs at most as many passes there.

A cheaper alternative is to skip moving the values altogether: when every value comes back bit for bit from `Order::ValueOf` of its key, I can just fill each key's range with that value. That is not true for -0 or NaN, so during the numbering pass I also check whether every value round-trips. If one does not, I move the values like the index entries through a value buffer. In the common case this means no value buffer at all, only the byte per element and, with an index, the index room.

Giving up has to be free of side effects. The moment a 257th distinct key appears, I return before anything in `m_values` or `m_index` has been touched; only the numbers scratch holds partial data. Failing to allocate that byte buffer also just falls back to the radix path. Failing to allocate the value or index room after counting is reported as out of memory, so `Sort` returns false, as it does when the radix sort's scratch cannot be had. The offsets are `uint32_t`, which is fine since element positions already fit the `int` index. I need `<numeric>` for `std::iota` over the key order.

The header comment on the sort family should mention the counting path, its limit of 256 keys of four bytes or more, and its memory: a byte per element, plus a buffer only when some value is not its key's. The insertion-sort threshold stays where it is.

Tests should cover buffers above the threshold with few repeated values for int, float and double, with and without an index. They should check that the output matches a reference stable sort and that equal keys keep their index order. They should confirm that -0 and NaN survive bitwise among repeated keys. They should pin exactly 256 distinct keys (counted) and 257 (falls back), including a 257th key that appears late in the buffer. Finally, they should check that small types still sort correctly.